The typed getters for the mutex, memory and exception profilers run a runtime type check each time they are called. They are likely reached from frequently fired callbacks, so this adds avoidable cost. They should return the same profiler, or null, more cheaply.

Today getMutexProfiler, getMemoryProfiler and getExceptionProfiler each fetch the base profiler pointer with getProfilePtr for their feature kind, then dynamic_cast it to the concrete type. That cast does a runtime type walk on every call, and these getters are probably hit from callback paths, the same hot paths where I'm also reducing per-entry thread-local look-ups in callbackGuard. The runtime check also protects against nothing real. As I understand it, enablefeature only ever stores, under each kind, a profiler of that kind. So static_cast gives the same pointer, and a null from getProfilePtr still comes back as null.

The risk is that static_cast turns any mismatch into undefined behaviour. I still need to confirm that every write to the per-kind slot goes through enablefeature, and I'll leave a comment stating that assumption. Splitting storage into typed members would remove the assumption, but it means far more churn than this needs. A test should check two things: after each feature is enabled, its getter returns exactly the registered object, and before that it returns null.